Problems larger than the classic element and internal-point bounds are refused even when the run uses a solver other than the classic one and the machine has enough memory. Such runs should take any count that memory allows. The element checks and their error messages must still work, and still read cleanly, when element numbers grow past the old print widths.

This file holds the per-element table ELD as a fixed array of NBEMAX+1 entries. Its checks in ELCHK refuse flux-group codes below -NBEMAX. Every refusal prints through refuse, whose formats put the element number in an I5 field. Elsewhere the tables are becoming vectors sized by ALLOC from the data file's counts, and a new NGMAX carries the flux-group limit: NBEMAX, or NBE when the bounds are lifted and NBE is larger. So ELD becomes a vector too. I assume the storage code sizes it along with the other element tables, and that still needs a check. The code check then compares against -NGMAX and reports NGMAX instead of NBEMAX.

Once NBE can exceed what I5 holds, refuse widens its format from NBE before it writes, using the same WIDEN helper the reader uses for its counts and corners. That way each message still names the element legibly. Widening inside refuse keeps every call site's format as it is. Tests should check three things: a code at exactly -NGMAX passes and one below it is refused; a large NBE prints the element number intact; and ELD holds NBE+1 entries after allocation.